The GUI terminal window and the CLI display and terminal verbs each poll the scale's display in their own way. Each keeps its own copy of the packet handling and its own 100 ms cadence. SendKey also sits in the keypad code. These copies can drift apart. I want one shared way to poll the display and send keys, with one cadence, so the window and the CLI always behave the same.

Right now TerminalWindow::Timer1Timer clears the session packet itself, runs cmd::kDisplayPoll through ExecuteQuietly and decodes the reply. It times this with its own kPollIntervalMs of 100. The CLI has a separate PollDisplay that does the same steps but through ExecuteCommand, which reports the failure. The display and terminal verbs then sleep or wait their own hard-coded 100 ms. The only real difference between the copies is whether a failure is reported or kept quiet. So I'll move one PollDisplay into the terminal layer and have it take a quiet-or-reported choice. The window uses the quiet form, and the CLI verbs use the reported form. Both will share one poll interval constant.

SendKey moves out of keypad into the same shared place. Typed-key decoding moves into the terminal layer as well. Anything that called these through keypad.h, such as the benchmark, needs its includes checked. Timer1Timer must keep its current behaviour. It returns early while the session is busy, and it leaves the timer stopped when a poll fails. A test should check two things. A failed poll in quiet mode produces no message. Both the window and the CLI poll at the same interval.